When a binary cell is saved, the value is read as bare hex. Each backend shows bytes in its own way (00FF27, 0x00FF27, \x00ff27), so a value carrying a "0x" or "\x" prefix goes to the server as the wrong bytes, or as a malformed literal. Saving should store the intended bytes whichever form the text takes.

In the save statements, `param` turns a binary value into bytes with `QByteArray::fromHex(v->toLatin1())`. `literal` pastes the raw text straight into `\x...` for PostgreSQL or `X'...'` for everything else. Both assume bare hex. Probably `fromHex` does not treat a leading "0x" or "\x" as a prefix, so the bound bytes come out wrong. The literal path is worse: with PostgreSQL's own text it would build `\x\x00ff27`, and with "0x00FF27" it would build `X'0x00FF27'`.

I'll use one helper, `binaryBytes`, to strip an optional "0x" (any case) or "\x" and decode the rest. The save code and `writeValueFile` both call it, which keeps the two paths from drifting apart. For literals I decode first and then re-encode the bytes as upper-case hex, so every dialect gets clean digits no matter how the input looked. The save test should compare decoded bytes rather than each backend's display string.